The RAII helper that sets the process time zone for a single test lives inside the time tests alone. New tests for the last-period selection, and possibly the command tests, need the same control of local time. The helper should be shared through the report test fixture header so every report test can use it.

Today the time test file defines its own LocalZone. It saves any existing TZ value, sets the requested zone, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The upcoming last-period tests run in Europe/Berlin so that a day spanning a clock change is 23 or 25 hours long. A private copy per file would drift, so I am moving the class into the shared fixture header next to ReportFolder. Inside the testing namespace the time test can simply say `using testing::LocalZone`. The header now needs cstdlib, ctime and optional. The time test drops its own cstdlib and ctime includes and the local class, and includes report_fixture.h instead.

I am also deleting copying. A copied guard would restore TZ twice, and the second restore could undo a later zone change. Both mktime and localtime read TZ, so the comment should say that. The Berlin cases must confirm that the previous TZ comes back once each test ends.